In the Help menu, "Where Are my Files?" → "Plan File Location", "Configuration File Locations" and "About Plandera" appear but do nothing. Each should show a message: where plans are stored, where the settings file lives, and which version of Plandera is running. Users need this to find and back up their files and to report their version.

Today BuildOtherMenus registers these three entries with AddPending, the same as Contents1 and CheckforUpdates1. As I read it, AddPending makes a menu item that has no handler, so choosing it does nothing. I'll switch the three to AddItem with lambdas that call new TMainForm slots, PlanFileLocationClick, ConfigFileLocationsClick and AboutClick, and declare them in the header. Contents1 and the Updates menu stay pending, because they need help content and an update check that don't exist yet. The slots should show their text through the prompter rather than a bare QMessageBox. That way tests can read the heading and the text, and the dialogs look like every other message in the program.

The plan-file message should name the folder from DataFolder(), with the heading "Plan File Location". The configuration message should include the settings file path. About should include PLANDERA_VERSION. A test should trigger each object name and check those three strings in the prompter's last message. It should match on substrings, not the full text, so the wording can still change.